The reservation package's database setter is named as if it always takes a file, yet callers also pass server addresses. Its headers also still sit under an old "collaborators" layout. Every caller, including this retry helper, should use the accurate name and current headers.

Today this helper includes the collaborators copies of mensagem.h and reservas.h plus reservas/reservationstore.h. It calls Reservas::SetDatabaseFile with its first argument, installs a message observer that answers at once, and then calls Reservas::PrepareDatabase. The argument is not always a file path. Elsewhere a test hands the package a postgresql address, so "File" misdescribes what the setter takes. I am renaming it to SetDatabaseLocation rather than keeping the old name as an alias. Two names for one setting would let the misleading one linger. The matching getter, DatabaseFile, becomes DatabaseLocationText.

The header move goes along with the rename. reservationstore.h gives way to reservas/hooks.h, reservas/reservas.h or reservas/store.h, and mensagem.h now comes from hostlib. Every caller has to change together: the store fixture, race_booker, the bench setup, the picture tool, the terminal's main, the cycles test and the store tests. A leftover old name or include path should simply fail to build. The existing tests are what pin this down, especially the one that sets a server address and expects to be told and retried. The file-backed runs must also still store exactly once.